Today the scheduler check writes its verdict to the Application log as one block of text. Each piece (verdict, exit code, findings, last-run log, start, end, version) should go in as its own insertion string, in a fixed order. That way an event message file or a log reader can pick out the fields without parsing prose.

Right now the EventLog interface's Report takes a single u16string_view, and the Win32 implementation hands ReportEventW a one-element array with a string count of 1. So every field the check produces gets flattened into one message, and the Wine e2e test can only match its leading text. I'm changing Report to take a const vector of u16string and pass each element as its own insertion string, in order. Then the event carries structured data and the message file can format it. I'm not going with a fixed set of named parameters because a vector keeps the interface general, and the caller decides the order.

ReportEventW's string count is a WORD, so the implementation rejects more than 0xFFFF strings with ERROR_INVALID_PARAMETER. It also passes nullptr when the vector is empty, and it keeps the converted wide strings alive while the pointer array is in use. Callers of Report, probably the check's event code, need updating. The unit test should check the type, id and string count in Wine's advapi stub, and each string on its own line, including an empty one and one that contains a newline. The e2e test should check all seven strings.